When a client uploads a replay with "Expect: 100-continue", as curl does for larger bodies, it waits for the server's permission before sending the body. The server never gives that permission, so the upload stalls until the client's own timeout runs out. Such clients should get their go-ahead right away, so uploads are not slowed.

The request-header parsing in ConnectionGuard walks the header lines. It notes Content-Length, Connection and X-Forwarded-For, and it refuses a POST that has no length with 411. It ignores the Expect header. So a client that sent "Expect: 100-continue" sits waiting for an interim response that never comes. curl gives up waiting after its own delay and then sends anyway, which is why it is only slow and not broken. The fix belongs here, in the header parse: I look for an "expect" header with HeaderIs. I take its value with HeaderValue, using offset 6, the length of the name, as the other headers do with theirs. I lower-case it and compare it to "100-continue".

The interim line has to go out after the 411 refusal check. Otherwise a request that will be refused would still be told to continue. I write "HTTP/1.1 100 Continue" followed by a blank line straight to socket_, but only when bodyLeft_ is above zero, since with no body there is nothing to wait for. Any other Expect value is ignored, as before. Keep-alive handling is unchanged. A test should send a POST with Expect: 100-continue and check that the 100 line arrives before the body is sent, then that the final response follows. It should also check that a refused request gets no 100 line.